Each form in the program carries its own private copy of the same small widget-construction helper. That helper creates a widget under a parent, sets its object name, and gives it a geometry. The dialogs also each repeat the same block of window setup: title, flags, modality, font and fixed size. The copies can drift apart, and any fix has to be made several times. I want one shared way to build a named, positioned control and one shared way to set up a fixed-size dialog, used by every form. The forms should look and behave exactly as before.

In the main form's source, an anonymous namespace holds a template `make<W>(parent, name, geometry)`. It news up a W under the parent, sets the object name from a Latin-1 string, sets the geometry, and returns the widget. Every local builder goes through it: `button`, `label`, `textBox`, `swatch`, `option`, `slider`, `field` and `previewLabel`. So does the direct construction of `picboxMAIN` in `frmmain::createControls`. The info dialog carries a byte-for-byte copy of the same template in its own anonymous namespace. The tag dialog has a local `button` helper that does the same work but passes the caption to the constructor. None of these copies is wrong today. They are simply duplicated, and nothing stops them from diverging.

The dialogs duplicate more than that. The constructors of `frminfo` and `frmtag` each set their object name and `WA_DeleteOnClose`, application modality, the same set of window flags, the same title, `sansSerifFont(8.25)` and a fixed size in twips. Only the name and the size differ between them. That makes it a natural single function taking the dialog, its name and its size.

My plan is to move the construction template into a shared header that all three forms already pull in, most likely the one that declares `tw`, `twRect` and `sansSerifFont`. I will call it `makeControl` so it does not collide with anything in the anonymous namespaces. I will add a `setUpFixedDialog(dialog, name, size)` beside it. Each form then drops its private copy and calls the shared one. I could keep the name `make`, but it is generic enough to clash in a header, so a more descriptive name is safer. In the main form I will keep the thin local builders such as `button`, `label` and `field`. They bundle form-specific defaults like `setAutoDefault(false)`, scroll range and hiding, which do not belong in a shared helper.

For the tag dialog, I will replace the constructor-with-caption helper with `makeControl<QPushButton>` followed by `setText`. Setting the text after construction rather than in the constructor should give the same visible result, because geometry is set explicitly either way. The `txtTag` plain text edit there still builds itself by hand, because it needs an initial text argument. That is acceptable for now.

There are a few edge cases to watch. `field` and `previewLabel` pass template types and zero-size rects through, so the shared template must stay a plain template taking any QWidget subclass with a `(QWidget*)` constructor. `ClickLabel` and `PreviewBox` must satisfy that. Object names must still be set from Latin-1, because other code may look widgets up with findChild. The shared header now needs QWidget and QRect available, and for the dialog helper it needs QDialog and QSize. I will check that its include set covers those. Because the function template lives in a header, it has to be inline-capable, and the dialog helper should be declared there and defined once.

For tests, I would pin down the following. Each named control exists under the expected parent with the same object name and geometry. The dialogs keep their window title, the flags including `MSWindowsFixedSizeDialogHint`, application modality, delete-on-close, and fixed sizes of `tw(7020)` by `tw(2520)` and `tw(7020)` by `tw(1680)`. The tag dialog's buttons keep their captions, and `cmdcopyTag` remains the default button.